The names of stored settings such as "LPU", "ServicePassword" and "ActualDate_Req_BSK" are typed out as string literals wherever they are read or written: settings reload, the params editor, the settings dialog, reference update, request transfer, summary requests and the demo seeder. One mistyped key would silently read or write the wrong setting. Each key should be defined in one shared place and used by every caller.

Right now reloadSettings loads key/value rows into the SettingsList and then fills in derived defaults. If "LPU" is empty and "@PEOPLE-C_OGRN" is set, it looks up the institution by registration number. If "ServicePassword" is empty and "Stavrel-Password" is set, it copies "Stavrel-Password". If "ActualDate_Req_BSK" is empty, it stores "2020-01-01". The same "LPU" and "ServicePassword" literals are written again by ParamsEditor::storeDialogValues and the demo seeder, and read back in the settings dialog, reference update, request transfer and summary request code. A typo in any one of them gives no compile error and silently splits one setting into two. So I'm moving the keys into core/SettingKeys.h as constants under core::setting: kInstitution, kServicePassword, kActualPeriodBsk, kCertificateSerial and kLastLoad. In ReferenceUpdate the existing kLastLoadKey becomes a reference to the shared constant, so its call sites stay the same.

I'm only naming the keys that more than one place shares or that the application owns. Sibling keys like "Stavrel-Password" and "@PEOPLE-C_OGRN" stay as literals for now. The stored strings must not change, or existing databases would lose their values. A test should check that each constant equals its old literal, and that reloadSettings still fills in the same three defaults under the same conditions.